The dialog screenshot tool keeps its own private helpers for building sample settings and for saving a widget grab as a PNG. Other screenshot programs that render editor dialogs need exactly the same setup: temporary settings that point the translation service at a loopback port, and a way to show a widget and write it to disk. Copying these helpers into each program invites drift. This program should share one implementation with the other screenshot programs, so that settings preparation and image saving behave identically everywhere, and so that this file holds only the scenes it captures.

Right now this program defines two helpers in its anonymous namespace. `sample_settings` takes a `QTemporaryDir` and a port. It creates `editor/Release` and `home` under the temp root, and it reads the shipped `Config.xml` from the sample root, trying `Debug` and then `Release`. It inserts a `TranslationService` element that names 127.0.0.1 and the given port, and writes the result into the temporary Release folder, throwing if the write is short. Finally it builds a `Config` from `Program_folders`. `save_shot` shows the widget, waits about 50 ms through `Editor_test::wait_for`, grabs it into `<name>.png`, and prints whether the save worked.

Other screenshot programs need the same behaviour, so these helpers belong in a shared header under the dialog_shots tool, in a `Shots` namespace. I'll include `tools/dialog_shots/Shot_support.h` and pull the two names in with using-declarations. That keeps every call site in this file unchanged, which beats qualifying each call. With the local definitions gone, `Program_folders.h`, `QFile` and `QTextStream` are no longer needed here, so those includes go. I'll keep `QDir` and `QTemporaryDir` because callers still pass those types. The `fs` alias stays too, since later code here may still use boost filesystem. I need to check that before tidying further.

The shared version has to keep the details the scenes rely on. Debug must still be tried before Release. An unreadable shipped config currently leaves the text empty, and the replace then does nothing, which is quiet but matches today's behaviour. The write must still throw on a short write. The PNG file name and the console message should also stay the same, because anything that collects the images may depend on them. `KORVANE_SAMPLE_ROOT` needs to be visible wherever the shared code gets compiled. The build also has to link or include the support code for this target, along with the loopback server and `wait_for` support that the helper relies on.

To check it, I'll run the tool and confirm it writes the same set of PNGs as before. I'll also confirm that the generated `Config.xml` under the temporary Release folder holds the `TranslationService` entry with the server's actual port, and that translate dialogs still reach the loopback server.